Turning a code's held ticks into a table is split awkwardly today. The core only hands back an index order over a raw span, and the Python-facing edge has to walk the ticks itself and fill every column. I want the core to write a run of one code's ticks straight into per-field columns, in arrival or time order. The market should come out as 0 for Stock and 1 for Future. That way the edge just supplies buffers and stays thin.

Right now `time_order` takes a span of `QuoteTick`, builds indices for [begin, end), and stable-sorts them by `dt_us` only when they are not already sorted. The caller still has to map those indices to fields, decide how to encode the market, and work out how tick positions relate to the history, which may have dropped its front. I will replace it with `write_tick_columns`. It takes a `TickSpan` (entry plus begin/end counted over every tick pushed), a `by_time` flag, and a `TickColumns` set of output pointers, and writes each row. Indices start at `ticks.begin - history.first()`, so I am assuming the history is indexed relative to its first held tick. That needs a check in `TickHistory`. With `by_time` false, order is plain arrival order. With it true, the same stable sort keeps equal times in arrival order. Stock maps to 0 and everything else to 1.

A test should drop a front tick. It should check arrival order with the market encoding, then time order including an equal-time pair, then a single-row sub-span. The `<span>` include in the header goes away. The binding layer's callers move over to `fresh_ticks()`/`drained_ticks()`.